The tray panel lands a pixel off from where it should. Under a tray icon with an even width it sits one pixel left of centre. When the tray gives no icon geometry and the panel opens at the click, it starts one pixel below the pointer instead of at it. The panel should be centred exactly on the icon, or placed exactly at the click, and still stay within the available screen area.

`panelPosition` turns the anchor into a `QRect` and uses `center()` and `bottom()`. Those are inclusive-pixel helpers: `center()` is (left + right) / 2 with right = left + width − 1, so a 20-wide icon at x 500 gives 509. Subtracting half a 300 panel then gives 359, not the 360 that centres it. When there is no icon, the click becomes a 1×1 rect. Its `bottom() + 1` is cursor.y + 1, so a panel opening downward starts one pixel below the click.

Rather than patch each helper, I'll describe the anchor as half-open edges. The icon spans [x, x + width) and [y, y + height), and a click is a zero-size point. Then x = left + (right − left − panel width) / 2, and y is either bottom or top − panel height. The decision to open below compares the anchor's midpoint with available.y() + height / 2, and clamping still goes through `clampSpan` against x/x + width and y/y + height. Edge cases a test should pin down:
- a top-right icon pushed left onto the screen;
- a top-left icon pushed right;
- an icon on a second screen whose area starts at a non-zero offset with a top bar;
- a bottom icon rising above it;
- a click with no icon geometry, both near the top and near the bottom-right corner;
- a panel larger than the screen, which should keep its top-left visible.